The PPN sales list gets slow as the Coretax export history grows. Each time the list is shown with its export marks, the whole export-mark table is read, even when only a day's sales are listed. A shop marks nearly every sale it sells, so this gets worse with every export. The list should read only the marks of the sales it shows, and each sale should still show its latest export (time, file, user). Naming customers with unacceptable NPWPs should also stay quick when many entries are ticked.

Today `listPpnSales` builds the marks hash before it runs its query. Unless `notExported` is set, it calls `coretaxMarks(db)` with no numbers, and that reads every row of `ekspor_coretax_penjualan` joined to `ekspor_coretax`. While reading the sales it looks each one up in that hash. The cost follows the size of the history, not the number of rows listed. `coretaxMarks` is becoming a lookup by the given numbers, done in batches, that keeps the latest mark by time and then by row id. Its numbers can no longer be left out to mean "everything".

So I first collect the rows, then pass their `nomor` values to `coretaxMarks` and fill in `diekspor`, `eksporFile` and `eksporUser` in a second pass. When `notExported` is set the SQL already excludes marked sales, so I return straight after collecting and skip the lookup. I could join the marks into the listing SQL instead, but then picking the latest mark per sale (time, then id) would have to be done again there. Reusing `coretaxMarks` keeps that rule in one place. The lookup key stays `nomor.toUpper()`, which matches how the hash is keyed. An empty listing passes an empty list, and that should simply return no marks.

In `buildPpnExport` the bad-NPWP check avoids duplicates with `QStringList::contains`, which is quadratic over many ticked entries. A `QSet` alongside the list does the check in constant time and keeps the first-seen order of the message.

Tests should use many sales with overlapping exports, including one whose clock runs behind. For a listed day, each sale should show the mark of its latest export by time, not the last one written, and the days with no export should show none.